The lens widget lets callers place the lens anywhere, but `setLensPosition` accepts any coordinates, including NaN or infinite ones. Such a call puts the lens and the scene's fold bookkeeping into a meaningless state instead of being refused. A non-finite position should leave the lens exactly where it is. The widget's tests should also match the lens as it is drawn now: where a move drag can start, how wide the lens's share of a tiled layer is, and what precision a reported position can have, so that they stop failing for reasons unrelated to behaviour.

`setLensPosition` marks the scene as placed and moves the lens to the given point times `scene_->scale`. It then updates the fold bookkeeping, and none of this checks the input. A NaN or infinity goes straight into the lens position and that bookkeeping, and probably spreads to every later hit test and render. The cleanest fix is to return early when either coordinate is not finite, before `scene_->placed` is set. That way a bad call has no side effects at all. Clamping to the view would invent a position the caller never asked for, so rejecting is the better choice. I still need to check whether other entry points, such as drag handling, can produce non-finite values on their own.

The same function stores the position as `float`. A drag that lands on 460, 340 can therefore read back slightly off through `lensPosition()`, so an exact `QPointF` comparison in the drag test is brittle. I'll compare each coordinate with a small tolerance instead, after the drag and again after the buttonless move that must not change anything. The count of change reports stays at two.

The drag test also starts from 40, 40 inside the lens centre. I don't want it to depend on what the lens interior or its handles do at that spot, so it will start on the lens's shoulder at 80, 10 from the centre, away from the handles. It still checks that hovering there shows the size-all cursor. In the tiled-layer test, the comment and bound assume a lens 258 image pixels wide. I'll state the bound in view pixels instead, 229 wide at four layer pixels each, and bound the height as well as the width. The requested part must still contain the layer centre and match the whole-layer picture up to resampling. A test that calls `setLensPosition` with NaN or infinity should also pin down that the position and the change count stay unchanged.